The emulated Direct3D 9 adapter today only presents itself as a ps 2.0-class card. Games and code paths that need shader model 3.0 can't be exercised. The default card should be a shader model 3.0 one. The ps 2.0-class card should stay available, chosen by setting OST_D3D9_PROFILE=ps20, so the fallback paths stay reachable and testable.

Right now the header declares only the default and current profiles. The profile builder uses default_caps(), which fills in ps 2.0 values: VS20Caps {0,0,12,1}, PS20Caps with 96 instruction slots, no vertex texture filtering, and 96 pixel instructions executed. The identifier describes a "ps 2.0 profile" with DeviceId 0x0200. Copying default_caps into a second builder would let the two cards drift apart. So I keep one base caps record plus a table of field offsets that holds each card's DWORD. The sm3 card also sets D3DPMISCCAPS_INDEPENDENTWRITEMASKS. Everything else, including the description and DeviceId, comes from the same make_profile(bool).

The header gains declarations for the sm3 and ps20 profile constructors. ost_d3d9_default_profile reads the environment variable and returns ps20 only when it is exactly "ps20". The tests should pin three things. First, the sm3 caps values. Second, that the two cards' caps differ only in the table fields and the write-mask bit, checked with a memcmp. Third, that vertex textures in R32F/A32B32G32R32F work only on sm3. Callers that assumed ps 2.0, such as the caps-reading test, probably need to ask for the ps20 profile explicitly.